The backup and restore dialog, and the free function that backs up a book, reach for the process-wide book globals: the data module, the book's own settings file and the registry settings. That ties them to one implicit open book. It also keeps them on the global header that other dialogs are now leaving. The wish is for the dialog and the backup function to work on the book they are handed by their caller, the data management frame, with no change in what the user sees. Backup, restore, cancel and the remembered file name should all behave exactly as before.

Right now BackUpBook takes a file name and a no-message flag and reads DatMod for the folder and book name. It closes the data through DatMod and, when it shows its message, records the file name in RegIni. TFormBackUp does the same throughout. FormShow picks the default file name from DataIni when DatMod->DataOpen, and from RegIni otherwise. DoBackUp writes the chosen name into both settings files and reopens the book with DatMod->LoginAndOpen, whether the backup raised or not. DoRestore closes via CloseAndBackUp, checks the restored book with a lambda that calls DatMod->AskDataPassword, and reopens the former book on cancel. On success it registers the book and updates DataIni. MakeRestoreFolder and AskRestoreBookName consult DatMod->GetDataPlace.

The cause is that all of this leans on globals from BookGlobals.h. The sibling dialogs (the tax settings and the other-options form) are moving to a TBook handed in at construction. They keep it as m_book and go through its dm, reg and values, with BookIniOf(book) for the book's own settings file. The data management frame already holds m_context.book. So the backup dialog should follow the same shape. Its constructor takes a const TBook& alongside the parent and stores it. BackUpBook gains a leading TBook parameter, so the function is not left as the one holdout on DatMod.

I keep the behaviour identical and only reroute the access. DatMod becomes m_book.dm and RegIni becomes m_book.reg. DataIni becomes BookIniOf(m_book). That last one matters: the book's settings file comes and goes as the book closes and reopens during backup and restore. A copied pointer taken at construction would go stale, so I call BookIniOf at each use instead of caching it. The tax dialog caches it in a local only because it reads once. Here the reads span CloseData, LoginAndOpen and OpenDataFolder, so each check has to look afresh. That is why the null checks stay in front of every write, just as the DataIni checks were.

The two lambdas are a small catch. The password lambda in DoRestore and the name check in AskRestoreBookName were captureless because they touched a global. Now they must capture this to reach m_book. That is fine, since both run synchronously inside member calls while the dialog is alive. Storing a reference to TBook in the dialog is also fine for the frame's modal stack use, because m_context.book outlives the modal call. Probably the header holds m_book as a reference, as the siblings seem to. That and the new constructor signature still need a look.

Other things have to change with it. In the header, the declarations of BackUpBook and TFormBackUp need the new parameters and a TBook forward declaration or include. The include here switches from BookGlobals.h to Book.h. Both of the frame's button handlers already pass m_context.book. Any other caller of BackUpBook, perhaps an automatic or closing backup path, must now pass a book. I need to search for those and update them, or the build will tell me.

A test should build a TBook over a test data module and settings. It should check that a backup writes the file name to both the book's settings file and the registry settings, and that the book is open again afterwards. It should also check that a failed backup restores FormerFileName in both. For restore, a cancel should reopen the former book. A restore into a new folder should delete the key from the reopened book's settings file rather than the old one. A further check would be that the dialog touches no global data module, for example with the globals left null while the test runs.